The phone side can only accept a signed entry today. There is no page to open on the phone and nothing it can ask about the book. To type an entry, the phone has to know the account names, the categories with their products, and what is already written for the chosen account and day. Without that, the user must know every name by heart. The server should hand the phone its page, script and style. It should also answer a signed request describing the book and that day's lines, matching what the main window's grid shows.

Right now the server knows only one path, `/entry`, and the public list is empty. Every request that reaches `handleRequest` has to pass the verification step, or it is answered with the refusal status and reason. The only thing done after that is a POST to `/entry` going to `postEntry`. Anything else ends in `missingHandler` with a 404. So a phone browser that opens the server gets JSON and no page, and even a signed client has no way to learn what accounts or categories exist.

There are two separate needs. The first is the page itself: an HTML file, its script, a SHA-256 helper the script uses to sign, and a stylesheet. The browser fetches these before it has any secret, so they must be public and unsigned. I will keep them in a small fixed table of request path, resource name and content type. It reads from the program's compiled resources and never maps a request path onto the filesystem. The public path list is built from that table, so the two cannot drift apart. `kPaths` becomes the public paths plus `/entry` and a new `/book`. The page files answer only GET, the API answers only POST. The resource files and the resource listing in the build probably need adding alongside this.

The second need is `/book`, a signed POST that goes through the same verification as `/entry`. It reads the account list and the category menu from the book. If either read fails, it returns 500 with that read's error message, because half an answer would mislead the page. Account names come from `withCash()`, skipping empty ones. For each menu category it sends the name, the non-empty products, and a `transfer` flag set on `kTransferOutCategory`. The category right after it, the transfer back in, is left out, because that side is entered from the other account. With the standard menu that should give 15 categories.

For the day's lines, I would rather reuse `entry::buildMonthGrid` than write a second reader of the ledger lines. That way the phone sees exactly what the main window's grid shows. I wrap the call in `ledger::readSteadily` so a write in progress doesn't give a torn read. The grid's rows run last line first, and its final row is the month's carry-over line, so I skip that last row. I keep the rows whose first column is the two-digit day. Each kept row gives its product, out and in, with the amounts trimmed of padding. This only happens when the grid is of the Entries kind.

Edge cases come from the request body. An unknown account name or a date that does not parse as yyyy-MM-dd should not be an error. The page asks for the book before the user has picked anything. In that case the accounts and categories still come back, with an empty `lines` array. A missing or malformed JSON body falls into the same path. The header also needs the `postBook` declaration next to `postEntry`.

The test should fetch each of the four page paths over a plain socket. Each should return 200 with the strict Content-Security-Policy header and a non-trivial body. The combined bodies should contain 家計簿 and stay under 40 KB. Then, after posting one spending entry, a signed `/book` request for 現金 on today's date should return the accounts 現金 and 銀行 and 15 categories. It should also return exactly one line: パン, out 200, with empty in.